SQLite keeps memory statistics by default, which means it takes a global mutex on every allocation. Nothing in this code ever reads those statistics, so every query pays that cost for nothing. The library should stop collecting them whenever our database wrapper is the first user of SQLite in the process.

Right now the SqliteDb constructor goes straight to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. So each connection skips its own mutex, but SQLite's global memory-status accounting stays on, and every allocation still serializes on a mutex. Turning it off takes sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), and that only works before SQLite is first used in the process. Any later call returns SQLITE_MISUSE and changes nothing. I want this done once, lazily, from the constructor. A function-local static initialized by a lambda gives me thread-safe one-time setup without needing a global init hook that every caller would have to remember. I ignore the return code on purpose. If some other part of the process has already initialized SQLite, the setting simply does not apply, and opening the database still works.

Edge cases: a second SqliteDb must not call sqlite3_config again, which the static handles. The call also has to come before sqlite3_open_v2. A test could open a database and then check that sqlite3_status for memory-used reports no tracking, provided nothing else in the test process touched SQLite first. It should also check that opening and querying behave as before.